The sources are not laid out the way the project's formatter lays them out. The Open_Com call in openPort wraps its arguments in a different style. Other files have the same problem with include order and one-line function bodies. Reformat everything to the formatter's output so that format checks pass and later diffs show only real edits.

Right now openPort breaks its Open_Com call after the opening parenthesis and puts the five arguments on three indented lines below it. The formatter wants something else. The right-hand side goes on the next line after the assignment, and the arguments line up under the call's opening parenthesis. This is only layout. The casts of port, dataBits and parity to std::uint8_t, the cast of stopBits to std::int8_t, the passing of baudRate, and the early return when rc is nonzero all stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing this one call, because the same drift shows up in other files. Examples are single-line function bodies, the include order in the simulator, and a static_assert wrap. Behaviour must not change, so no new tests are needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.